The collector is getting a web console with logins and roles, but nothing in the service program lets an administrator manage who may sign in. There should be a way, from the same executable and without starting the collector, to add a user with a role, delete a user, and list the users. Without it the console has no accounts, and its users file would have to be edited by hand. The usage text should mention the new commands.

Right now main blocks the stop signals, builds a QCoreApplication and hands its arguments to parseSwitches, which only knows INSTALL, UNINSTALL, SILENT and SETTINGS. Anything else prints the usage line and exits with 2. A user-management command does not fit that switch model. It takes positional words (a name, a role), it must not start Qt or block signals, and it has to read a password. So I check argv[1] before any of that setup. If it reads USER in any case, I pass the remaining arguments to lw::runUserCommand and return its result at once. Folding this into parseSwitches would mean teaching it about free-form operands, and it would also run the signal and Qt setup for a one-shot tool that has no use for them.

The command takes the users file path from lw::consoleUsersPath(), converted with QFile::encodeName so non-ASCII paths survive. It also gets a password source, lw::passwordFromStandardInput, and std::cout and std::cerr as streams. Passing these in keeps runUserCommand testable: a test can supply a fake password function, string streams and a temporary path. Such a test should cover ADD with a valid and an invalid role, DEL of a missing name, LIST output, and wrong argument counts giving a nonzero exit. The usage text gains "USER ADD name role | USER DEL name | USER LIST", and the header comment says that USER keeps the console's users.